The mutation driver's comments still describe a fuzz target with several readings, one of them for demos, whose headers the early-byte mutations aim at. The target now probably takes only BMP level pictures, so the comments mislead readers about what the driver exercises. They should describe it as it is.

The driver copies each seed file and changes it in a few random places under a fixed seed, biased toward the first bytes. Before mutating, it feeds every seed through LLVMFuzzerTestOneInput unchanged and compares inputsAccepted before and after, so a target that refuses everything shows up at once. The header comment justifies the early-byte bias by pointing at BMP and demo headers. The seed-check comment says each seed is accepted by "one of the readings". Both assume a target that tries more than one parser. Since the level-opening path now probably reports the cells it takes or the refusal lines, the target probably reads only level pictures.

This is only a comment fix. The mutation logic and the seed check stay as they are. The early-byte bias still fits, because a BMP keeps its header there. The seed check is now stricter in meaning: the one target must accept every seed itself. I still need to look at the seed list the build passes in. A leftover demo seed would now count as refused and would probably fail that check, so it should be dropped. The check itself is the test worth keeping.